When TreviUsbFeed finds no bridge at build-up, it always says "Neither FTDI FT4222 nor FT232 found", even when its Sources parameter limits it to one kind. A user who sets Sources to {"ft4222"} and has an FT232H plugged in is told the FT232 is missing, which is false: it was never tried. The refusal should say which kind was looked for and which one Sources leaves out. Separately, the "Error processing data in iteration N" failure does not say which node raised it, so in a flow with several nodes it cannot be traced. It should name the node.

At the moment, BuildUp walks the configured sources. If none opens (opened < 0), it clears sensorOwner and throws one fixed string, whatever the sources were. That wording is right only when both kinds were tried. With a single source it claims the untried kind is absent. I will build the message from the sources vector. When both kinds or neither were asked for, the wording stays the same, so existing expectations keep holding. When exactly one was asked for, the message names that one as not found and says TreviUsbFeed.Sources = {"ft4222"} (or {"ft232"}) tries no FT232 (or FT4222), with "Check your hardware setup." at the end. An empty Sources probably means the default of both kinds, so it falls into the "Neither" branch. I compare the two membership tests for equality to cover both and neither in one check.

In Process, a failed TarnBench_waitForData throws "Error processing data in iteration " plus frameCount. I will prefix "TreviUsbFeed node " plus the node id and ": ". Other source nodes in the project seem to be moving to the same node-naming prefix, so this keeps the style consistent.

For tests, the build-up failure table needs three rows: ft232 only against an FT4222 presence, ft4222 only against an FT232H presence, and both sources with no presence, which keeps the "Neither" text. The driver-fault-at-open test configures Sources to {"ft4222"}, so its expected text changes to the single-kind form. Its following successful BuildUp should still open both interfaces. The recovery test that gives up expects the node-prefixed iteration message, built with kNode.